The framer fuzzer runs too slowly when it prepends its occasional large message. The size is drawn evenly from 4 bytes up to one past the 1 MiB bound, so most of these messages are huge and take a long time to process. The boundary right at the limit is still hit only rarely. I want cheap runs that still reliably exercise the sizes just under, at and over the bound.

Right now one input in sixteen takes the large-message path: `ConsumeIntegralInRange<int>(0, 15) == 0`. It then picks a size evenly between 4 and `Framer::largestMessage + 1`. The buffer grows 2048 bytes at a time, so the cost rises with the square of the size. Drawing sizes evenly up to 1 MiB therefore makes nearly every large case expensive. At the same time, the few sizes that matter at the bound are almost never chosen. There is also a trap in the selector. A `FuzzedDataProvider` that has run out returns the range's lowest value, so testing for `== 0` lets an exhausted input choose the large path.

I'll make the large path rarer by testing for the top value, 63 out of 0..63. Inside it, a second draw tests for 7 out of 0..7. On that branch the size comes from the narrow window `largestMessage - 3` to `largestMessage + 1`, which covers just under, exactly at and one byte over the limit. Otherwise the size is between 4 and 65536. Testing for the highest value means a run-out input never takes either branch. The comment needs rewriting to explain the quadratic cost and the lowest-value rule. The rest of the harness, which writes the length header and fills the pattern, stays as it is.